Cylindrical panoramas with GPano metadata are ignored today and shown as if they covered the whole sphere. The viewer should accept them as well as equirectangular ones and place them on their part of the sphere. Only other projections, such as fisheye, should still be ignored.

The metadata judge test has an "OtherProjection" case that uses "cylindrical" as its example of a projection the viewer ignores. Its expected reason is only that GPano:ProjectionType is "cylindrical". The texture plan is about to learn to re-project a partial cylindrical panorama into the equirectangular crop it covers and place that crop. So the judge has to accept "cylindrical", and the case can no longer use it as the rejected example. I'll switch the case to "fisheye", which stays unsupported. The ignore reason should then name what is accepted: "only \"equirectangular\" and \"cylindrical\" are placed".

The judge implementation still needs a look. Its message has to match this text exactly, and the verdict probably needs a projection field the planner can test against Cylindrical. The "NoProjection" and "Missing" cases keep their existing messages. Cylindrical whole and partial panoramas should also get positive cases alongside the existing whole-panorama ones.